Several tool commands each carry their own copy of "write these bytes to a file" and "read a whole-number option" logic. The copies differ in how they report failures and in what they check. Writing files and reading numeric options should work the same way in every command, so errors are consistent and fixes land in one place.

Right now GifAnimation::Write encodes the GIF and pushes the bytes through a std::ofstream. It throws "cannot write " plus the name only if the stream is bad after the write. It never closes the stream explicitly before that check, so an error that shows up only on flush or close could be missed. The render command has a similar fopen/fprintf/fclose path for frames.json that checks only the open. The gif-frames tool has its own WriteText, and the sample command has WriteBytes over platform::File. I want one shared routine, WriteFileBytes, to sit next to the scene-folder writer. The GIF writer should just call that with EncodeGif(gif_), so every tool fails the same way.

The other files get the same treatment. IntegerOption and WholeNumber give way to a ParsedArguments::Integer. The hex and "$" forms that WholeNumber accepted need a look, so that transparent-color still takes them. Tests should check that the GIF bytes come out unchanged and that writing to an unwritable path still throws a "cannot write" error.